When a screen test stops because the port will not open or the line drops mid-run, the operator only sees the bare port or lost-line message. The run should end in the red window with "Test not finished!" and the line's words beneath it. A download that loses its line should also lead with "Download Fail ! Please retry again !", as the other download failures do, and not with our own sentence alone.

Today a lost line during a download turns into `lineLostWords(port, systemWords)`. That gives our sentence about the connection as the text and the system's words as the detail, so the download's own failure message never appears. The screen run passes every outcome through `tell`, including a port that won't open, so an aborted test looks like an ordinary step result. I'll add an overload of `lineLostWords` that takes a headline. It puts the headline first and joins the sentence and the system's words, with a space, into the detail. `wordsFor` on a download `LineLost` can then pass the download-fail text.

For the screen test I'll add one helper that wraps any Words in "Test not finished!". It joins the inner text and detail with a newline, and only when both are non-empty. I'm keeping it separate from `tell` so that the screen run's `stop` can choose it when the port fails or the line is lost. Otherwise a refused download would read as an unfinished test. The operator-text tests need the new download shape, and the expected rows need the wrapped form. An end-to-end test should stop the simulator mid-run and pin that the red window says "Test not finished!", that the port is closed and that the button is enabled again.